Pupils can read an exercise's answer and its working, but they cannot practise one: no key leads to problems to solve and get checked. P should open practice of the highlighted exercise of chapters 1 to 3, or of the plot shown. On the practice screen, keys should type answers into fields, check them, give hints in stages, skip, change level and language, and leave with Escape. Answers need characters such as "*" and "^", which most keyboards give only with Shift, so a key should do different things with and without Shift.

Today the key table knows a global section and a section for the working screen. keyBinding looks first in the section that applies only to the current screen, then in the global ones. bindingIn takes the first binding whose key matches, and nothing about Shift reaches it. So Shift+8 and plain 8 both arrive as SDLK_8 and always type "8". That is the core problem for a practice screen: a product of primes like 2^3*5 cannot be typed on a keyboard that has no separate caret or asterisk key.

My plan is to give each binding a shifted flag and pass a shift argument through keyBinding, defaulting to false so current callers keep working. I considered a separate table just for shifted keys, but that would split the key list that --help prints and that the screens read from. The flag keeps each row's keys together, like "* or numpad *" covering Shift+8, SDLK_ASTERISK and numpad *. The lookup rule is: with Shift held, use the key's shifted binding if it has one, and otherwise fall back to its plain binding. Without the fallback, Shift+3 would do nothing and neither would a held Shift on Enter. I split the matching into exactBinding, and bindingIn picks between its two results.

The practice section reuses digitKeys, so I give that function the action as a parameter. It still defaults to type, so the exercise screens are unchanged, and practice passes type_answer. The remaining rows cover the other answer characters. Comma and period give "." plain and "<" or ">" shifted, equals gives "=" plain and "+" shifted, and SDLK_LESS also gives ">" with Shift for keyboards that have that key. Y, T and N type letters. The answer field itself has to refuse what it does not take, so a stray T in a numeric field goes nowhere. The arrows are split: Up and Down move between answer fields, and Left and Right change the level on an empty answer. Delete empties a field, and Backspace shares that action but with value 1 to take back only the last character. Enter, H and S check, hint and skip. Space and Escape get practice-specific actions, and because the screen's own section is searched first, they win over the global switch_language and back. P joins the global rows as open_practice. I still need to check what global keys like W and P do when pressed on the practice screen itself.

The screen table also needs a practice entry with no menu items and no parent, like the working screen's, since its keys come from its own section. printKeyList should then add the section under its title, "on the practice screen". I'm updating the header comment to say "and the like" rather than listing every title.

The fuzz harness should be able to reach all of this. Its named seed bytes gain the practice letters and the symbol keys, and its key pool gains p, h, s, y, n, the symbols and numpad *. After every step it should check that no answer field holds more than its longest or a character outside what it accepts, and that the typed texts match the fields in number.

A test should drive practice the way a pupil does: P on a gcd exercise opens practice, a wrong product is named as that mistake, Space flips the verdict into Polish, and H gives a hint. Then Delete clears the field, the correct gcd is typed, T is ignored, and numpad Enter marks it correct. Escape should leave the exercise screen exactly as it was. A separate check should pin down that Shift+8 gives "*" while Shift+3 still gives "3".